When the download button is pressed, the window is tied up for the whole run. Songs download one after another on the GUI's behalf, so a slow service makes the window sluggish to header clicks. Closing it has to reach into the table and the session directly to stop the running song. The window should start a run and get back to the user at once, showing progress as songs end. Closing should stop the whole run quickly and keep the ".part" files. The program must be able to wait for the run's threads before releasing its download state.

Today ConnectDownloads wires the button to RunDownloads. That function reads the settings, counts the checked rows and drives the songs through the one DownloadSession, with a local QTimer and atomic RunCounts feeding ShowRunProgress. StopOnClose detaches the QtSongTable, clears the session's table and calls session.Stop(). It needs the detach because the stopped task's last reports would otherwise wait on a GUI thread that is busy stopping. So the GUI thread owns the run, and that is why the window feels stuck. Nothing outlives the call either, so there is no handle to stop or wait on later.

I'll move the run into a DownloadRun that works on its own threads. Each of its workers seems to get its own session, and jobs are planned up front with PlanCheckedSongs. The window side becomes a WindowDownloads object: a QObject that is also the RunSink. It owns the run as a unique_ptr and a QTimer ticker for the four-times-a-second progress. ConnectDownloads now returns it, so the program can call StopAndWait before its download state goes away. The sink callbacks SongEnded, FolderRefused and RunEnded arrive on run threads and must only post to the GUI thread; touching widgets there would be wrong. running() is simply whether run_ is set, so Finish has to reset it on the GUI thread. StopOnClose shrinks to calling Stop(), which returns at once. The window detaches the table itself.

Edge cases: a press while a run is going, a close with no run, a refused folder, and a stop landing between songs. A test should pin down that Start returns before any song finishes. It should also check that Stop followed by StopAndWait leaves no thread running and keeps the ".part" files, and that sink events after stop do not touch a closed window.